Clicking the console's preview button (the one named "ImgWindow_1") should hide the preview and shrink the console window to just the control strip. Clicking it again should bring the preview back with the strip at the bottom. Without this, toggling leaves the window at the wrong size or layout.

The ConsoleDisplay fixture already checks that the control strip (picControl) is hidden or shown by the base light and by ChangFrmShow. Nothing yet checks the geometry when the user toggles the preview. I want a regression test that clicks the real button, found by its object name "ImgWindow_1", rather than calling a slot directly, so the signal wiring is covered too. The test will probably need read access to whether the preview is shown and to the picVoteShow widget. If the fixture does not expose those yet, I have to add them.

The test starts by asserting the preview is shown when the console is created. After one click, the preview should be hidden, the strip should sit at (0,0), and the window should be exactly the strip's width and height. After a second click, the preview should be visible again and the strip's bottom edge should meet the window's bottom. ImgWindowState for window 1 should report 0. I read that as the back-to-initial state after two toggles, though the meaning of that value still needs a look.